The pipe server's open call reports failure through a bool plus a string out-parameter. Elsewhere in the code, fallible calls such as emitting an event, setting up the logger and creating windows are moving to one shared success-or-error status. Make opening the pipe server report its outcome the same way, so callers handle every failure uniformly.

Right now PipeServer::open takes the listen path and a std::string& error, and returns false with a reason filled in when another helper already holds the lock or the socket cannot be made. Callers have to declare a string up front and check the bool. The project already has orvex::Status in platform/expected.hpp, an Expected<void> that carries the error text on failure. Emit, setup_logger and the helper's extract_product and apply_patch_step are switching to it, so open should too rather than keep a second error convention. I include that header and change the return type to orvex::Status. I also drop the out-parameter and reword the comment so it says a reason comes back.

The header is only part of the job. The definition of open has to return the error where it now sets `error` and returns false, and return {} on success. Every caller has to change from `if (!server.open(path, err))` to checking the status and reading .error(). I still need to find those callers, probably the helper's main. accept_client keeps its int and -1 convention, since that isn't an error reason. A test should check that a second open on a path that is already being served gives a failed status with a non-empty reason, and that a fresh path succeeds.